Right now, when a script sets a new background while a movie or sequence background is still playing, the engine reports "moving backgrounds" as unbuilt and just resets the mode to plain. The running background animation should stop cleanly instead, so the new background takes over without leftover animation state.

In set_background, a mode of kBgMovie or kBgSequence currently hits report_unbuilt_step and then forces kSvBackgroundMode back to kBgPlain. Nothing that the moving background had set up gets torn down. Now that the animation module exists, the right move is to call stop_background_sequence, which lives in graphics/animation.h. The layer-clearing code uses the same routine when it tears down a background sequence. Calling it is better than resetting the mode by hand, because the stop routine presumably owns the mode and the animation's fields, including background_name. I should still check that it leaves the mode plain before the zoom test runs.

One edge case matters. The zoom branch compares against the local mode that was read before stopping, so a moving background can never fall into replace_zoomed. After stopping, the code carries on to clear bg.parts and show_plain. A test should set a sequence background, then call set_background with a picture, and check two things: the sequence name is empty and the mode is plain with the picture shown.